On the scheme sheet the title block can overlap the node labels, which hang below the nodes and reach under the drawn figure. The title block should sit below the lowest text on the sheet so that it never covers a label.

Right now draw_scheme places the title block corner from extents.min_y, minus u and a startY offset. Those extents describe the figure only. The node labels are placed after the profiles and hang under the nodes, so they can reach lower than min_y and collide with the title block. Every text already passes through note_text, which computes its corners with text_corners and adds them to the drawn clearance map. That makes it the natural place to track the lowest text. I'll store the minimum corner y in the sheet state as lowest_text. It starts at infinity, so an empty sheet falls back to extents.min_y through std::min. It has to be reset in draw_scheme next to drawn and waiting, otherwise a value from an earlier drawing would push the block down. This needs <limits> in the header.

I could widen extents to include the texts instead, but other code probably relies on the extents meaning the figure, so that still needs a look. Keeping a separate minimum and taking std::min only for the corner is the narrower fix. Tracking every text, not only node labels, is deliberate, since any text can sit low on the sheet. Rotated texts are handled because all four corners are checked, not just the insertion point.

The test should pin down that the scheme's title block lands on the METRYKA layer and stands below the labels. It should also check that other sheets are unchanged.